The durable-commit benchmark compares our journaled commit against SQLite with journal_mode=DELETE and synchronous=FULL, but the comparison is not on equal terms. Our side gets a default buffer manager while SQLite keeps its default cache, so the two do not have the same cache budget. The output reports only wall time, so nobody can tell whether a gap comes from doing more device syncs or from slower code paths. I want both sides run with the same cache budget and each side's device syncs per commit printed next to its time. SQLite in WAL with synchronous=NORMAL should also be shown, as information only, so readers see where the faster mode stands.

Today runOurs builds its buffer manager with platform::create<TnxBufferManager>(nxTempFolder()). For every commit in the timed loop it creates a BenchTransaction and attaches a Tnx1xRollbackJournalEngine by hand, naming the journal from the folder and btLSN with the .n$2 suffix. runSqlite opens the database itself, deletes any stale file, sets the DELETE/FULL pragmas inline, and closes and removes the file at the end. Both functions return only elapsed seconds. main then prints per-commit time for ours, SQLite and the floor, plus three ratios. Nothing in that output says how many syncs each commit paid for, and the cache sizes were never aligned.

The sibling benchmarks (storage, btree, bulk build) are moving to shared helpers. Those are newBenchManager(cacheMB), newBenchTransaction(manager, folder), openBenchSqlite(path, cacheMB, mode), closeBenchSqlite, a CountingFileSystem that wraps the current file system, and a SqliteSyncCounter. This benchmark should use the same ones so all four measure on the same terms. For the cache budget I'll take benchCacheMB() for both sides rather than a local constant. The bulk-build header says the budget defaults to 1024 MB unless NX_BENCH_CACHE_MB overrides it, and that helper probably applies the same default here.

Sync counting needs a hook on each side. For ours, I wrap platform::currentFileSystem() in a CountingFileSystem at the start of main and install it with setCurrentFileSystem. I keep the previous one so I can restore it once the timed runs finish. runOurs then takes the counter, reads barriers() just before the timed loop, and subtracts after it, so setup and the initial bulk load are excluded. For SQLite, SqliteSyncCounter::barriers() is read the same way around the update loop. Both functions return a small Result holding seconds and barriers.

The per-commit journal attachment moves into newBenchTransaction, given the folder. I still need to check that it names and places the journal the same way the inline code did, so the work per commit does not change. The floor run happens after the counter is installed, but its sync count isn't reported, so that's harmless. It stays measured with plain seconds. The SQLite WAL run reuses the same path. I need to confirm that openBenchSqlite removes the leftover file and that closeBenchSqlite cleans it up, including any -wal or -shm files. Otherwise the second SQLite run would start on the first run's data.

Output changes accordingly. The header line gains the cache size and the SQLite mode name via sqliteModeName. A new line prints device syncs per commit for ours and SQLite, the ratios now use the seconds fields, and an information line gives the WAL/NORMAL time and syncs per commit. The ratio line keeps comparing against durable SQLite only, because WAL/NORMAL does not offer the same durability and shouldn't feed into the goal. The header comment gets updated to say that both sides share a cache budget, that sync counts are printed, and that WAL is informational.

To check the result, run with a small commit count. With synchronous=FULL and a DELETE journal, SQLite's durable syncs per commit should be several, since the journal, database and directory each get synced. WAL/NORMAL should be well below one per commit. Our count should be stable across runs and close to what the journal protocol implies. If the counters read zero, the wrapper was installed after the file objects captured the file system, and that would need fixing before the numbers mean anything.